The "team of one" case in the à trous transform test runs two transforms at the same time, one per thread of an outer two-thread region, with nested parallelism turned off. The transform's internal array pools serve only one thread at a time, so running two concurrently is not a supported use, and the test can fail or behave unpredictably. The test should still check that, inside another parallel region, the transform runs on a single-thread team that does every share of the lines. It should do this without calling the transform from two threads at once.

Right now the last block sets omp_set_max_active_levels(1) and opens a two-thread region. In it, each thread takes its own ATROUS_2D_WT, its own bands and its own visits vector, then calls alloc and transform_then. After the region, check runs on each of the two results. That means two transforms run at the same time. Each has its own object, but they probably draw from shared array pools that serve one thread at a time, so the two calls contend. The test is meant to show that a nested transform falls back to a team of one and still produces every line exactly once. Having two outer threads call it concurrently is incidental to that, and it relies on behaviour the pools do not offer.

I'll keep the outer parallel region so the transform still runs nested while nested levels are off. Only one outer thread will run it, using an omp single block. One transform object, one bands pointer and one visits vector are enough, and a single check labelled "team of one" follows. Giving each thread its own pool is not a change for this test, so I leave the pools as they are. The comment should say why only one thread runs it. The check still pins down that every line's visit count is correct and that the bands match the reference. The reference is freed and the thread count restored afterwards, as before.